The validate subcommand of tallymere-cli checks the level lists for word forms that stand in more than one list, but the only way to point it at a built-in set is to pass every list file by path, or to rely on the default lists. Users who want to check the CEFR, GSL or NGSL lists shipped with the program, or another built-in set, need to name that set directly, as the other list-loading subcommands now allow. The validate help text must describe this choice, say where those lists fall in the numbering, and stay in line with the other commands' usage.

Today ValidateCommand::usage() returns one long string whose usage line offers only repeatable --list, --case-sensitive, --settings and --out. The text explains that the lists are read in the order given, with the built-in default lists used when no --list is given. There is no way to pick a particular built-in set, so someone who wants the GSL or NGSL lists checked has to find their files and pass each one by hand.

The shared ListOptions struct is gaining --in-built NAME under its Lists flag. The resolved set's files are appended to lists after any --list paths, and inBuiltError holds the usage error for a set that cannot be found. stats, goals, profile and export-lists pick up the option through ListOptions::helpText(), or through their own usage lines. Validate writes its own options block rather than using helpText(), probably because it takes only --list and the case setting. So I document --in-built there by hand instead of moving validate onto the shared help text, which would also list ignore, master and token options that validate does not take.

The help entry has to say what NAME may be: the set's folder name, or one of the short names cefr, gsl or ngsl. It also has to say that the set comes after any --list. That matters here because validate reports duplicates by list number, and a list's number is its position. A user mixing --list files with a built-in set needs to know the built-in lists are numbered after theirs. With the new option the usage line grows too long, so I break it after [--case-sensitive] and indent the continuation to line up under the first bracket, the same way the other subcommands wrap theirs. The rest of the text, including the exit status paragraph, stays as it is. While I am here I reflow the literal so its lines start on the return line, as stats and goals now do.

Beyond the help text, validate's execute() still needs a look. I must confirm that it registers --in-built in addOptions() and reads it into the list order the help describes. I also need to check what exit status an unknown NAME gives. The help says 2 on a usage error, so inBuiltError should probably lead there. If validate does not go through the shared ListOptions parsing, it has to pick up that path.

A test should check that validate --help shows --in-built with its description and the wrapped usage line. It should also check that validate --list A --in-built gsl numbers the GSL lists after A in the duplicate table, and that an unknown set name ends with status 2.